This file doesn't match the project's formatting convention, so any formatter run churns it and buries real edits in review. Make it conform: include order as the formatter expects, and no one-line if/else-if chains. Behaviour must not change.

Right now the includes put asio/this_coro.hpp ahead of nghttp2/nghttp2.h. In H2ServerSession::on_header, the dispatch on :method, :scheme, :authority and :path puts each branch on the same line as its condition. The project's formatter probably wants the opposite on both counts. Other files in the same sweep get the same treatment: asio includes move after third-party ones, using-declarations are sorted, constructor initializer lists go one per line, and long lines are rewrapped. So I'm following that configuration, not picking a local style of my own.

I could turn the chain into a lookup table or add braces. That would be more than a reformat, though, and it risks changing behaviour. The only thing I need to get right is keeping the header_order push and the final headers fallback exactly as they are. There's no runtime effect to test. The existing H2 header tests should still pass unchanged, and a formatter check on the file should come back clean.